When the lowest pitch tried is a single bin, pitch matching in `CDetectVoice::MatchPitch` can miss pitches that a full search would find. At that pitch the lower edge of the first window, F − d, reaches 0 or below, so two neighbouring harmonics can both match the same spectral peak. The quick pre-filters that skip candidates early do not allow for this and drop candidates that would have matched. Results should not depend on those shortcuts: every geometry, including a one-bin lowest pitch, has to give the same matches as a plain candidate-by-candidate search. The per-candidate matcher should also stay simple to maintain.

`MatchPitch` has two early filters ahead of the real harmonic search. The chain test builds per-bin masks, `pos0Bins` and `chainBins`, when there are at most 64 candidates and `gapBins` is below `kMaxGapBins`. The spacing test is used when `spacingTop` is below `kSpacingTenths`. It records the bin spacings between peaks in `spacingBits`, and `spacingsIn` then checks whether any spacing of 10·k tenths lies in a candidate's window [F − d, F + d]. If none does, the candidate is skipped. Both filters assume every match comes from two different peaks spaced about F apart.

That assumption fails when F − d ≤ 0. The old comment names the case: a lowest pitch of one bin, F = 10 and d = 11, which gives lo = −1. The window for harmonic q then overlaps the window for q + 1, so both can take the same peak, and the spacing between them is 0. No two kept peaks are 0 apart, so neither `spacingBits` nor the chain masks can show that match. `spacingsIn` clamps lo to 0 with `std::max`, which avoids a negative index but cannot represent the spacing. Candidates that match only through such a shared peak are therefore rejected too early.

I could try to model a spacing of 0 in the bitsets, but no two peaks ever have that spacing, so there is nothing to store; the only honest fix would be a special case inside both filters. Turning both filters off for these geometries is simpler and clearly correct. I add `firstF - MostDifTabZoom[0] > 0` to both `chainTest` and `spacingTest`. Only the lowest F is checked, because I expect F − d to rise with F along the table, which is what "0 < lo" relies on; I still need to confirm that in `MostDifTabZoom`. With the guard in place, `spacingsIn` can drop the `std::max(lo, 0)` clamp, and its comment can state 0 < lo and hi < spacingTop. The cost is only speed: one-bin geometries run the full search.

I also take the SSE2 blocks out of `matchAll`. These are the int16-lane versions of the spacing test, the position-0 search and the per-harmonic window checks. They duplicated the scalar loops, they depended on values fitting 16-bit lanes, and their `tried` masks came from the same spacing logic I am changing. Every test of F − d or `first` would have needed a second check. The scalar loops beside them already compute the same results. I update the comment on `matchAll` to say it runs candidate by candidate for geometries wider than the table and without SSE2, which is probably how it is reached elsewhere in the file; I still need to check that. I also drop the claim about int16 lanes from the note on `narrow`, since no lanes remain. The narrow branch keeps its `kNoPeakAbove` reasoning.

There are edge cases to check. When F − d is exactly 0, the guard `> 0` must still disable both filters. When there are no candidates, `lastSpan` is 0, and the new condition must not change that path. With both tests off, `spacingsIn` is never called, so the loss of the clamp cannot produce a negative bin. Any other caller of `spacingsIn`, or any other vector path that relies on the same masks, needs a look.

A test should use a geometry whose lowest pitch is one bin, with peaks placed so the correct pitch matches only when two harmonics share a peak. It should assert that the pitch is found, and that the result equals a brute-force search over every F with no filters. A second case with F − d just above 0 should show the filters still run and give the same answers as before. Running the suite with and without SSE2 should give identical output.